Several sources in the MDF-e service area and its tests do not match the project's clang-format style. Long conditions, assignments, argument lists and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, and any later edit to them picks up unrelated layout noise. I want these files brought in line with the configured formatter output, with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real changes.

The logic in this service file is fine. `eventoRegistrado` walks the `procEventoMDFe` children of the situation document and fills a `TmdfeRetornoEnvio` from `infEvento`. `guardarRetorno` builds the accepted-event file name from the current time and the digits of the key and protocol. `CloseManifest` and `CancelManifest` call `registrarEventoExistente` when the authority already holds the event. The problem is layout only. Several statements are wrapped in a way the formatter rewrites.

The formatter's output shows the configured rules, probably a column limit near 100, binary operators placed at the start of a continuation line, and assignments broken before the `=`. Under these rules the `||` condition in the loop over `procEventoMDFe` goes onto two lines. The ternary that sets `retorno.dhRegEvento` breaks before its `=`, which leaves room for the `DateTimeToTDateTime(DataHoraXmlToVariant(...))` call to sit on one line. The `Format` call that builds `nome` gets the same treatment. The two `registrarEventoExistente` calls end with a lambda argument and do not fit on one line, so each argument goes on its own line. That suggests argument bin-packing is off. In the test files, calls whose arguments do fit on one continuation line, such as `EncerrarMDFe` and `IncluirCondutor`, collapse onto a single line. Trailing comments in `EventRecord` line up at one column.

The cleanest approach is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the check would fail again. I will not change the formatter configuration to match the existing hand layout. Those are project-wide settings, and the rest of the code presumably already follows them.

The one place that needs care is the long `QStringLiteral` reply in the lost-reply test. The formatter splits literals there, including one split through `</nProt>` into `"</"` and `"nProt>"`. Adjacent literals are concatenated, so the XML the fake authority receives stays the same byte for byte. I still want to read it once to confirm no characters are lost or added at the split points. The `.arg(chave)` call also needs to stay attached to the whole literal. I also want the `INSTANTIATE_TEST_SUITE_P` block and its `RetryCase` values to keep the same cases, in the same order, with the same name lambda.

Nothing else has to change. No identifiers, signatures, messages or control flow move. The comment about only digits reaching the file name stays where it is, and the log text in `guardarRetorno` is not touched. Other files in the same area may also be out of format. I should run the formatter across the whole directory rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the lost-reply, controller and registered-but-reply-lost tests should all pass unchanged, which shows the reformatted literals and calls still mean the same thing. A second formatter pass should then produce no changes, which shows the files now match the configured style.